The browser sign-in callback server needs two guarantees it should hold, each pinned by a test. First, a request head longer than 16384 bytes must be answered with "400 Bad Request", and the server must keep serving. This must hold even when the blank line arrives in the same read that takes the head past the limit. Second, once a valid redirect with the right state arrives, the listening port must close before the code is exchanged for a token. One code per attempt matters: no second redirect should reach the listener while the token request is in flight.

The existing tests already cover bad requests getting the invalid page, and a head whose blank line ends exactly at byte 16384, sent in pieces, being accepted. What they do not pin down is a read that starts under the limit and carries the terminator past it. A reader that checks the size only while it is still waiting for the blank line could see the terminator in that read and accept an oversized head. I need to make sure the limit is judged on the full head length once the blank line is found. A request built to 16500 bytes, sent as 16000 bytes and then the rest after a short pause, exercises exactly that path. The test should expect a response starting with "HTTP/1.1 400 Bad Request" and the run still going. Together with the exact-16384 case, this fixes the bound from both sides.

For the port, closing the listener only after the exchange finishes would leave a window in which another redirect could land. So the close has to happen as soon as the valid redirect is accepted and answered with 200, before the token request goes out. I can check this with the fake sign-in service by making the Token step hang. The test sends the redirect, waits up to 20 seconds until the fake has counted one Token request, asserts that count is exactly 1 so a stalled exchange fails clearly, and then expects testing::port_open on the run's port to be false.

Because the Token step hangs, the test depends on the run being torn down cleanly with the request still outstanding. That probably relies on cancellation when the run ends, and it still needs a look.